Bots can only enter a room through the full web flow of session, login and game tree. A load benchmark that starts thousands of bots then waits on thousands of password hashes before anything useful happens. The benchmark should be able to put bots straight into a room using sessions it already has. It also needs a way to time the frames that each bot's plug-in sends up and receives.

Today BotPlayer::start() does everything: it runs the login asynchronously through a future watcher and then calls loggedIn(login.room). loggedIn needs two things, a HallContext holding the token, encode key, player and folders, and the room's STRU_GAMEROOM. So I can add a second entry point, startWithSession, which takes both from the caller and goes straight to loggedIn. That spares the benchmark the web request. I could instead add a flag inside start() to skip steps, but a separate entry point keeps the normal path unchanged. The caller's context can't be copied in as it is. I have to keep our own DebugLogOn, set LoginOK, and point Net at m_settings.roomProxy, since the session was probably made with other network settings.

For timing, the host's delivered and sent hooks only call m_frameObserver and throw the bytes away. I'll add a separate tap that gets a direction flag and the frame itself. The existing observer stays as it is, so tests that depend on it keep working. The tap is called before the observer in both hooks, and only if it is set. A test should check that up is true for sent frames and false for delivered ones, and that a bot started from a session still ends in enteredRoom().